After the program starts, opens a document, or loads new sound settings, the event sound files stay open instead of being read and released. While a sound file is held open, the USB stick it sits on cannot be unmounted. All sound files should be let go shortly after loading, with no sound file left open. Start-up and document opening should stay as quick as they are now.

Today every place in the form that loads sounds calls m_sounds.loadEventSounds directly: initialUpdate, onDocumentReset, onSettingsChanged when m_soundFiles differ, and onChooseSounds. restoreDefaults in ViewCommands does the same through eventSounds(). After a load the files are still open, so the sound store probably opens each file and reads it lazily, through each sound's image(), only when the sound is first needed. I want the store to have a readFiles that calls image() on every sound. That reads whatever has not been read yet and lets go of the file. Reading at once inside the load would put file I/O in the way of the first paint and of opening a document. So I defer it with a QTimer::singleShot of about half a second, using the form as context so the callback is dropped if the form goes away. That delay is long enough to clear the first paint and still well before anyone is likely to swap a file.

I'll wrap both steps in a public MainForm::loadSounds and route every load path through it, including restoreDefaults in ViewCommands, so no path forgets the read. Several loads close together may queue several timers. That is harmless, because readFiles only touches sounds not read yet and always works on the current sounds. The test loads a document with real wave files and checks the open descriptors under /proc/self/fd. It expects some files open right after the reset, then waits in short steps for the count to reach zero.